Our game client opens TLS connections without telling the server which name it wants, and never checks the certificate against that name. It also has no way to recognise a server it has seen before. The client should know whether the certificate checks out for the name. If it does not, the client should know the server by its key, and refuse a changed key until the user trusts it with "//trustserver".

Today the socket keeps its state, last error, descriptor, SSL object and a per-socket handshake time-out. The only setting a caller can change is that time-out, through set_tls_handshake_timeout. So ssl_try_connect cannot send a server name or ask OpenSSL to match the certificate to one. After the handshake, nothing tells the caller who answered. The caller is the game connection, which now steps through the connect on each tick and keeps its own deadlines. It needs three things from the socket: a way to give the name before connecting, a way to read the configured handshake time-out so it can set its handshake deadline, and a way to record a last error when it gives up at its own deadline.

I keep all OpenSSL handling inside the socket. The connection gets a small result holding a verified flag and a SHA-256 of the server's public key in lower-case hex. I hash the public key, not the whole certificate, so a reissued certificate with the same key still matches what was trusted. A name that parses as an IPv4 address is checked as an IP and not sent as SNI. An empty name sends nothing. A test should check that the result is empty and unverified when not connected, and that the fingerprint is 64 lower-case hex characters. It should also check that a self-signed server comes back unverified but still with a fingerprint.